When several command source files are compiled together in one translation unit (for example in a unity or jumbo build), the skin shape node's file-local helpers such as Self and the n_* command handlers clash with identically named helpers in other files. The build should succeed with the commands registered exactly as now.

Right now the helpers Self, n_setanimmixervar and n_getanimmixervar live in an anonymous namespace at file scope. That gives them internal linkage, which is enough for separate compilation. However, once sources are concatenated into one translation unit, every anonymous namespace merges into the same one. Another command file that also defines a static_cast-style Self or a handler of the same name then causes a redefinition error or an ambiguous overload. Renaming each helper would work, but it is noisy and easy to get wrong across many files. So I keep the anonymous namespace and nest it inside a named namespace, zskinshapenode2_cmds, which is unique to this file.

zskinshapenode2_initcmds stays at global scope because other code probably calls it by that name. Inside its body, a using-directive for the new namespace lets the AddCmd calls keep referring to the handlers unqualified. The zskinfragments_addcmds<zSkinShapeNode2> call is unaffected. Sibling command files probably need the same wrapping. A test should build those files in a single unit and confirm the command fourccs still register.